The test relay that delays a server's bytes to the client cannot yet simulate a connection where the server's WebSocket pongs are lost while everything else arrives. Tests of keep-alive or timeout handling need a way to drop only the pongs on demand, without breaking the stream or plain HTTP traffic.

Today `take` reads everything the upstream socket offers, counts it in `m_taken`, and queues it with a due time that honours `m_lateness` and the order of earlier chunks. It treats the bytes as opaque, so dropping pongs means I have to understand frames. TCP reads do not line up with frame boundaries, so each Pair needs a buffer of unparsed bytes. It also needs to know whether the 101 handshake has happened, so the HTTP response passes through first. A non-101 response marks the pair plain, and from then on its bytes pass untouched. I keep counting `m_taken` on the raw read, so "taken" still means bytes from the server, dropped or not.

Frame parsing covers the 2-byte header, the 126 and 127 extended lengths and the mask bit. It stops at any partial frame and holds the rest back. Pong frames (opcode 0xA) are skipped only while `m_droppingPongs` is set. A test should check that pongs vanish while text frames and pings still arrive in order, including frames split across reads.